The backup tree lists files and folders with tick boxes, but it never shows how big anything is. Someone picking what to back up can't tell which folder is the huge one, or whether the selection will fit on the disc. The tree should gain a size column at the right. Files show their size from the listing. Folders show their total once it has been counted, with an ellipsis while counting is under way and nothing before that. The name column should still take most of the width, and the header should be visible.

Right now the tree model has a single column. columnCount returns 1, index() rejects any column other than 0, indexOf always creates a column-0 index, and headerData only answers for section 0 with "Name". The main window hides the header. Each Item holds a name, a folder flag, a listed flag and a check state. ensureListed walks the directory with a directory iterator and fills in the name, path, type and inherited check state. No size is recorded anywhere, so there is nothing to display.

I could put the size into the name text or into a tooltip. That would break sorting of the name and would be unreadable across many rows. A real second column is cleaner. I'll name the two column numbers and add a column parameter to indexOf, defaulting to the name column, so existing callers keep working. The other side can then emit dataChanged on exactly the size cell.

For files, the directory entry already knows the size. I'll read it with the error_code overload of file_size so that a failure leaves bytes at -1 instead of throwing. Folders are harder. Summing a whole subtree synchronously in the model would stall browsing, and a folder's total probably has to respect hidden mounts and exclusions. So the model only stores a folder's total and whether it is pending. Whoever does the counting reports back through setFolderSize and setSizePending, and isFolder and sizeKnown let it ask what still needs counting. setSizePending returns early when nothing changes, to avoid pointless repaints. setFolderSize clears the pending flag, because a known total replaces the ellipsis.

Adding a column brings the usual QAbstractItemModel traps. Only the name column may have children. I'll make index() refuse a parent whose column is past the name column, and have hasChildren and canFetchMore return false for such parents, so the view never tries to expand the size cell. setData must accept check-state changes only in the name column. flags() for the size column should drop ItemIsUserCheckable, or a second check box would appear. data() for the size column returns right-aligned text: the formatted size when bytes is at least 0, the ellipsis when pending, otherwise empty. The formatting comes from the shared sizeText helper in the backup layer, so the tree and any total label agree. headerData has to return "Size" and right alignment for section 1. It should still return nothing for vertical headers.

In the view, the header is no longer hidden. attachView stops stretching the last section, stretches the name column, and fixes the size column at the width of "0000 MB" plus padding, so large values don't clip and names keep most of the room. I need to check that nothing else in the project assumes column 0 is the only column, for example code that compares indexes or reads selections. The main window also gets a total label next to the Backup button, which the counting helper fills.

Tests should cover several things. A file shows its listed size. A folder is blank, then shows the ellipsis after setSizePending(true), then its total after setFolderSize. Setting pending to the same value emits nothing. Column-1 indexes have no children and no check state. headerData returns both titles. The GUI test should also expect the new SelectionTotal label among the backup page controls.